The main form class carries too much by itself. It handles the pressure-category combo box prompt, the tie-in pressure edit field and its colouring, and also the current file path and saved state. All of this sits in the same code that drives resets, table clearing and starting a new calculation. The result is hard to follow and hard to test on its own.

I want the tie-in controls and the file bookkeeping to live in their own parts. Reset, clear and new-calculation must behave exactly as they do today, and the window caption must still reflect the file state.

Right now TForm1 does everything itself. ResetCalculation and ClearTable call SetComboBox1Prompt to put the prompt back into ComboBox1. ResetCalculation paints Edit1 and ComboBox1 silver through the form's SetControlColor. ClearTable and EmptyEdit1ForReset empty the edit field through SetEdit1Text. The guard inside N3Click, once a new calculation is confirmed, clears filePath_ and calls the form's MarkSaved. That is one class owning widget state, formatting rules and document bookkeeping together.

I'm moving the tie-in box behaviour behind a tieInBox_ member and the path and saved flag behind a files_ member. The form then calls tieInBox_->ShowPrompt(), tieInBox_->SetText(...) and a static TieInBox::SetColor for the two controls. The obvious alternative is to keep the helpers as private form methods and just regroup them. That leaves the coupling in place, and the tests still couldn't reach colour checks without going through TForm1::ControlColor. A static colour accessor on the new type lets tests ask the box directly.

The catch is in N3Click's NewCalculation destructor. The form's own MarkSaved probably refreshed the caption as a side effect. The file object can't know about the window, so after SetPath(QString()) and MarkSaved() I call form.UpdateWindowCaption() explicitly. Otherwise the caption could keep a stale file name or modified marker after a new calculation starts. I'll check whether any other caller relied on that side effect. EmptyEdit1ForReset still wraps SetText in a try/catch for norvan::CalcError, because emptying the field triggers recalculation passes that can throw on leftover rows. That guard has to stay around the new call. In ClearTable the comment still holds: the rows are already empty, so the call there can't fail.

The tests that compared TForm1::ControlColor need to switch to TieInBox::ColorOf, and they reach the form's controls through a Ctl(form) accessor. The tests should pin down the following. After picking a category, ComboBox1 is cream while Edit1 is empty and silver. A reset restores the prompt and both silver colours. Starting a new calculation leaves an empty path, a saved state and a caption that matches.